The starting-schedule builders are empty placeholders. Random initialisation, the EDD and order-index sequences, and the two execution-type assignments all return without placing a single job, so every search run starts from an empty schedule. The tabu list now hashes and compares the real machine sequences, so it needs them filled too. I want each builder to produce a complete schedule in the array form: every route step of every job that has a feasible route sits on a machine of the right group, and job positions and machine rows agree. Each builder should report success to its caller.

Today each of the five builders has an empty body and a void return, left there until the array schedule existed. The schedule now keeps per-machine rows in `M_wload`, with the count in slot 0, the job in each later slot and the route step in `M_step`. For each job it keeps the route in `J_A[j][0]`, the machine of step k in `J_A[j][k]` and the position in `J_pos[j][k]`. The tabu hash and the tabu equality check walk `M_wload` row by row, so a schedule built here has to leave exactly those rows consistent.

Everything reduces to one primitive: put step k of job j at the end of machine m, bump the count, and record the machine and position on the job side. I keep that in a single helper, so the two views of the schedule cannot drift apart. A second helper sets a job's route and appends all its steps, with the machine for each step supplied by a small callable. That lets "first machine of the group", "random machine of the group" and "copy the first job's machines" share one loop. `n_steps(j)` is read after `J_A[j][0]` is set, because it probably derives the step count from the route. Route 0, used for an order with no feasible route, should then place nothing. I need to confirm that `n_steps` returns 0 there.

For random init I seed from the time and pick a uniformly random feasible route per job, or 0 when `N_Routes` is 0. Each step draws a machine uniformly from the order's `MG_M` list for that step's group. EDD sorts order indices by `CET` with a simple selection sort, which is fine for order counts. It then assigns every job of each order in that sequence to the first feasible route and the first machine of each group. The random-sequence builder runs the same helper, with orders taken in plain index order. The two execution-type builders walk `Exe_O[1..10]` and use each order's last feasible route. They differ in one way only: either each job draws its own random machines, or only the order's first job draws and the rest copy its `J_A` row. I pass that as a flag into one shared routine instead of writing two near-copies.

Buffers get reused between runs, so every builder first sets each machine count back to zero, including row 0. Otherwise appends would run past the previous contents and overflow the rows. In the execution-type path, an order whose `N_Routes` is 0 reads `R_feasible[0]` as its route. That has to be 0 for the "place nothing" behaviour to hold, and I should check how `R_feasible` is filled.

The builders now return int, which is 1 on success, to match how callers test results elsewhere. The declarations in the starting-schedules header must change from void to int along with the bodies. Any call site that ignored a void result is still fine, but I should look at them.

Tests should build small instances and check several things. Every step of every job with a route appears exactly once across machine rows. `J_pos` and `J_A` point back to the matching `M_wload`/`M_step` slot. Each chosen machine belongs to its step's group. EDD places orders in nondecreasing `CET`. In the copy variant all jobs of an order share the first job's machines. Calling a builder twice on the same buffer gives counts equal to the job steps, not double. Feeding the result to `tabu_hash` twice gives the same value.